Reading typed numbers and formatting grouped fixed-point results are slow when the calculation runs over a whole job sheet rather than one window. Every parsed value copies its text to strip thousands separators and then goes through the general decimal conversion. Every formatted value goes through the general fixed-point conversion. For ordinary entries and results, both should be much cheaper. The results must not change at all: every parsed double and every formatted string has to be bit-for-bit what the current conversions give, including values that sit on rounding boundaries and negative zero.

Today `ParseNumberText` always builds a new `std::string` without commas, even when the text has none. It then scans the digits to check the shape: at most one point, at least one digit, and whether anything nonzero comes before the point. After that it hands the text to the general conversion. `FormatGroupedFixed` calls `std::to_chars` with `chars_format::fixed` on a 400-byte buffer and then inserts group separators. Both are correct but do far more work than typical input needs. Typical input is a handful of digits with two or three decimals, and a sheet pushes many such values through both paths.

For parsing, the first saving is to copy only when a comma is actually present. Otherwise `plain` can be a `string_view` straight onto the caller's text. The second saving is a classic exact fast path. I can accumulate the digits into a `std::uint64_t` during the validation scan that already runs, and count the digits after the point. As long as the mantissa stays within the 2^53 range where doubles hold integers exactly, and the fraction count is at most 22, dividing by one exactly representable power of ten is a single correctly rounded IEEE operation. That gives the same double as a correctly rounded decimal conversion. Once the mantissa already exceeds 2^53 / 10 when a further digit arrives, I mark the mantissa inexact and let the existing general path run. Leading zeros cost nothing, because they leave the mantissa at zero. The sign is applied from the existing `negative` flag. Validation still happens first, so malformed text throws `TypeMismatch` exactly as before.

For formatting, I want a helper that returns the same digit string `to_chars` fixed would, and `FormatGroupedFixed` can keep its grouping logic on top of it. The fast case covers 0 to 3 decimals: scale by 1, 10, 100 or 1000, and require the scaled magnitude to be below 1e8. In that range the multiplication's error is tiny, so the rounded integer matches the rounding of the exact decimal value. The exception is when the product lies within a hair of a .5 point. I guard that by falling back whenever the distance from a halfway point is within 1e-6. This also makes `nearbyint`'s tie rule irrelevant. Printing the integer with `to_chars` and inserting the point is cheap.

The formatting edge cases need care. Small magnitudes need zero padding so that 5 at two decimals becomes "0.05". A negative value that rounds to zero units must still come out with a leading minus, because `to_chars` writes "-0.00" for it. I check `signbit` on the original value for that. Negative units are printed from their absolute value with the minus prepended. Any decimals outside 0 to 3 take the general path, because I force the scaled value huge in that case.

I considered rewriting the general parser or caching formatted strings, but neither is needed. The shortcuts sit in front of the existing conversions, which stay as the fallback. So correctness rests on showing that the shortcut agrees wherever it is taken.

The tests should compare against `from_chars` and `to_chars` directly over many random values. For parsing, that means random digit strings with a point inserted at random positions, plus forms with many leading fractional zeros. For formatting, it means values nudged with `nextafter` around two-decimal boundaries, negative values, and magnitudes spread across several decades at 2 and 3 decimals. The leading-minus zero case should be compared the way `FormatGroupedFixed` ultimately presents it; its later handling of a bare minus on zero probably needs a look.